Stopping a batch run is slow and only half works. Ctrl-C is handled, but SIGTERM, which `kill` and `timeout` send, is not caught, so the run dies without its usual "interrupted" message and clean stop. Even after Ctrl-C, a worker in the middle of a huge file keeps going until that file is finished, which can take a long time. A stopped run should end within seconds and exit with the code that matches the signal: 130 for SIGINT, 143 for SIGTERM. It should leave a half-drawn file unrecorded so the next run redraws it whole, write no index, and leave no worker processes running.

Today `runBatch` installs `onInterrupt` for SIGINT only. The handler sets `interrupted`, and the worker pool receives that flag. Probably the pool checks it only between jobs. Inside `drawFile`, the loop over `summary.methods` never checks for a stop, so a file with thousands of methods ties up its worker until the end. SIGTERM keeps its default action. After the pool returns, the code reports an interruption only when the result is `PoolResult::Interrupted`, and it always exits with 130. If the stop arrives while the last jobs are still running, the pool may report a normal finish. The run would then go on to build the index from files that were cut short.

I will install the same handler for SIGTERM beside SIGINT and restore both previous actions afterwards. The handler will also store the signal number in an atomic, so the exit code can be 128 plus SIGTERM or SIGINT. I also need a check inside the method loop, one per method, so a worker notices a stop quickly. For this I'll use `workerStopRequested()`, which the worker side still has to provide or already exposes; that needs a look. I want it to check once per method rather than once per file. When it fires, `drawFile` returns early without writing the file's record, so the file stays unrecorded and the next run draws it whole. That is simpler than saving partial records and keeps the "finished files are kept" promise honest.

After the pool returns, I will treat `interrupted.load()` as an interruption too. That covers a stop that arrived during the final jobs, which the pool may not report as `Interrupted`. Without this, an index could be written over files that were cut short.

The test should start a batch in its own process group with two big files of thousands of methods and two workers. It sends SIGTERM to the parent alone, then checks that the run ends in under a few seconds with status 143. It also checks that nothing in the group is still running and that neither the big file's record nor `index.html` exists. A second case sends SIGKILL to the parent and checks that the workers go away too. That part probably depends on how the pool ties worker lifetime to the parent, and I still need to look at that.